When access rules are saved for a folder, the code already finds every other place the folder can be reached through a bind mount, but it misses places where the folder appears through a mount of a different file system. Three cases go unnoticed. An overlay shows the files of its upper and lower folders. A FUSE mirror such as bindfs shows a local folder elsewhere. NFS from localhost or sshfs to 127.0.0.1 also loop back to this machine. In all three, a folder can be entered by a path the rules never account for.

Each extra place should be reported with enough context to judge who can actually pass through it: which mount carries it, and whether a server or a single user decides access there.

Today zPlacesMountedAgain takes the mount table text, the folder's mount id and the folder's path. It returns an optional list of plain paths: every other place the same file system shows that folder through a bind mount. It returns nothing when the folder's mount is missing, when the folder is not at its mount's place, or when the table cannot be parsed. It only compares mounts of the same device. So an overlay at /merged built from /srv/upper and /srv/lower is invisible to it, and so is a bindfs mirror of /srv/team. Those are exactly the places someone could enter the folder without the saved rules applying in the way we assume.

A bare path is no longer enough, because the way a place is reached changes who may enter it. I want each result to carry the place itself, the mount type and mount point it comes through, and where a server decides access. For FUSE and network mounts that last one is the mount point. I also want the single user who alone may enter, taken from user_id when allow_other is absent. Bind-mount places keep those extra fields empty, so the existing expectations translate directly. A struct, PlaceMountedAgain, is cleaner than parallel lists or an enum plus strings. The callers of zPlacesMountedAgain still need a look and an update, since they currently expect plain QByteArrays.

Overlay mounts need their options parsed. The lowerdir value needs care on four points. It can hold several folders split by ':'. Data-only layers come after '::'. Names can contain octal escapes like \040 and \134\072, which decode to an escaped colon. The value can also be a relative path. The mapping works in both directions. A folder under an upper or lower folder maps into the overlay, but a folder under workdir does not, and neither does a sibling like /srv/uppermost, so prefix matching must respect path components. A folder inside the overlay maps back to every lower and upper folder. A relative lowerdir stays relative in the output because the mount table cannot resolve it. As a source it is matched against paths relative to the mount, so lowerdir=team still matches /srv/team.

FUSE and network sources need a test for whether they point back at this machine. Sources like localhost:/srv, a@127.0.0.1:/srv/team and a bindfs source that is an absolute path count. fileserver:/srv does not, and neither do fuseblk or a plain fuse mount whose source is a device path. The mapping runs both ways here too. From the mirror back to its source I leave serverDecidesFrom empty, since the source is the real file system.

Places found this way must be expanded again. An upper folder that is itself bind-mounted elsewhere yields a third place, /pub/up/designs. Two mirrors of / reach each other, giving /m2/m1/srv/x and /m1/m2/srv/x. That means a worklist with a seen set, so each place is reported once and mutually showing mounts end instead of looping. The output order should be deterministic for the test. The cases imply direct bind-mount places first, then the translated ones in the order found, then places found from those.

The test should pin all of this per field, not by whole-struct equality. It should cover upper, lower and the folder itself, the work folder and the sibling excluded, overlay to both layers, a re-bound upper, an overlay mounted again, the escaped multi-lower list, relative lowers in both directions, bindfs with and without allow_other, NFS and sshfs to localhost, the foreign and device mounts excluded, and the two mirrors of /. The existing cases stay, rewritten with a helper that fills empty context.